When an RTF file stores non-ASCII text as hex byte escapes, the reader treats every byte as Latin-1, whatever code page the document declares. Croatian documents written with code page 1250, or with a font of the East European character set, come out garbled: š, č, ć, ž, đ turn into unrelated Latin-1 symbols. West European files also lose the characters in the 0x80–0x9F range, such as € and curly quotes. Imported documents should show the letters their authors typed, for Croatian and West European files, so that pasting or opening foreign RTF keeps the text intact.

Today the hex escape handler parses the two hex digits after \' and passes them straight to addChar as QChar(v). The comment there admits that Latin-1 stands in for the code page. Latin-1 and Windows-1252 agree from 0xA0 upward, which is why West European text mostly looks right. Below 0xA0 the two differ, so €, the dashes and the typographic quotes are lost. Code page 1250 differs throughout the upper half, so Croatian text is wrong almost everywhere.

Two pieces of information decide the right mapping. The document header carries \ansicpg with the code page number. Each font table entry can also carry \fcharset, and the value 238 means the East European charset even when the document says 1252. That is common in files that mix an "Arial CE" font into otherwise Western text. So the reader needs to remember the document code page, which defaults to 1252 when none is declared, and a map from font number to charset. At each escape it picks the code page from the font in the current state, and the font's charset wins when it is 238.

I could pull in QStringDecoder or a full code page library, but that adds a dependency for single bytes. QStringDecoder may also not support 1250 on every platform. The files I care about come in two code pages, so I use small static tables. For 1250 the table covers the whole upper half, 128 entries. For 1252 only 0x80–0x9F differs from Latin-1, so 32 entries are enough. Undefined slots map to U+FFFD. Any other declared code page still falls back to Latin-1, as it does now, and I say so in a comment so nobody mistakes it for full coverage. Bytes below 0x80 pass through unchanged in every case.

Where the code parses keywords, \ansicpg is handled before the destination checks, so it takes effect wherever it appears. \fcharset is recorded only inside the font table, and only once an \f number has been seen, so the guard is m_fontNumber >= 0. A charset that appears before any font number is ignored rather than stored under -1. The lookup uses m_stack.back().font. It needs to check that the state's font field really holds the RTF font number set by \f in the body, so that it matches the keys stored from the table. The codePage helper is const and looks the map up with find, so fonts with no charset entry fall back to the document code page.

Edge cases: \ansicpg without a number is ignored. A group that switches fonts affects only its own escapes, because the font belongs to the stacked state and a closed group pops back to the outer font. Other charset values, such as 0 or 1, leave the document code page in charge. Unicode escapes (\u) are separate and need no change.

The test should read a 1250 document with the lowercase Croatian letters and two uppercase ones and expect "ščćžđ ŠČ". A second document should declare 1252 with a plain font and a charset-238 font and use \'80 and \'e9 outside the group and \'9a inside it. The expected text is "€é š", which shows the 1252 low range, the shared Latin-1 range, and the font charset overriding the document code page.